When a screen saver daemon starts one hosted run per monitor and asks each to play the music, every run plays it. The result is several copies of the same tune, slightly out of step. Only one of a user's hosted runs should play. When that run ends, the next run to start should play.

Today `run` decides music from `runPlaysMusic(target, EnableMusic)` alone. For a hosted run started with `--music` that is true in every copy, so each opens its own device and plays. The copies share the daemon's environment, and with it `tempDirectory()`, which is this user's private folder. That makes it a natural place for the copies to agree. I'll take a non-blocking exclusive `flock` on the folder itself. The descriptor stays open for the process's life, so the system releases the lock however the run ends, crash included. A lock file would leave a stale-file problem, and a PID file would need liveness checks.

If the folder can't be opened, or `flock` fails for a reason other than `EWOULDBLOCK`, I let the run play rather than silence everyone. A static flag makes repeat calls cheap. Windows starts no hosted runs, so its version just returns true. The caller logs "Music: another run plays it" and drops the music. A test should start three hosted runs against the disk audio driver, check that exactly one output carries audible samples, end them, and check that a fresh run then plays.